The reservation editor's button bar offers only new, save, edit, duplicate and cancel/close. The helper actions are missing: a menu with the day's live reservations, new collection, customer account, and deposits received into the cash register, plus a print button for the booking contract on F12. Users need these to work from the editor without leaving it.

Today TFRezerIsl builds its bar with btn_yeni, btn_kaydet, btn_duzelt and btn_cogalt, then a stretch, then btn_kapat. The event filter maps F5, F8 and Escape to their handlers, and each key we handle returns true. There is nowhere to put helper actions. I want them grouped on the left side of the bar, before the stretch. I will declare a Btn_Yardimci that opens a QMenu held in YardMenu, and a btn_Yazdir. Building them in a separate buildCommandButtons(QHBoxLayout*, int at) that buildWindow calls with buttons->count() keeps buildWindow short and lets me insert at a known position. It needs forward declarations of QHBoxLayout and QMenu. I am keeping the command slots (dbMKODUPropertiesButtonClick, the four menu clicks, btn_YazdirClick) in their own RezerIslCommands.cpp so the editor file does not grow. The data work sits in the new shared command helpers, such as liveBookingsOfDaySql, RewriteReceivedAmount, depositCustomer and PrintBookingContract.

F12 goes in the event filter next to F8 and calls btn_YazdirClick. Edge cases: printing or rewriting the received amount for a booking that has not been saved yet. Also a zero-row update when another user has deleted the row, which RewriteReceivedAmount already warns about. Tests should check the button order (the new buttons come before the stretch and btn_kapat), that F12 reaches printing, and that ALINAN/BAKIYE are recomputed as received and total minus received.